This test file's formatting doesn't match the project's house style. Its includes are split by blank lines. The body of the Solid helper is one very long line. Reformat it so that an automated formatting pass over the codebase leaves it unchanged and style diffs stay clean. Behaviour must not change.

Today the file groups its includes with blank lines: FakeSurface.h, then the Qt Picture header, then gtest, then vector. The Solid helper builds a grid of h rows of w copies of a colour and passes it to Bitmap, and it does all of that on a single line that runs past the column limit the formatter enforces. The sibling files in this pass are being rewrapped to a wider limit. Short wrapped calls are being joined, and over-long ones are being split. This file needs the same treatment so the tree is consistent.

I'm applying what the formatter would produce rather than hand-tuning. I drop the blank lines between include groups, except the one between the quoted and the angle-bracket includes. I break Solid's call after the first constructor argument and align the inner vector under it. Nothing semantic changes: same casts, same sizes, same Bitmap call. So no new test is needed. The existing tests that use Solid and Count should keep passing unchanged. Other files in the pass still need a look to confirm they match.